The monitor core exposes too much of its modem-link internals. Its PDU decoder, the notice stream, the raw store exchange, the queueing of stored-message notices and the send and reader hooks are all public. Meanwhile the main form has to do the core's work itself: to close the link it picks the transport, closes it, stops the reader and lets a pending send go, and it picks the transport again to tell whether the device is gone. Closing the modem and detecting its loss should be single operations of the core, and its internals should be hidden from outside code.

Today the form's CloseModemLink works out the transport on its own. When Core.Modem.UsesTerminal() is true it closes the terminal, but only if FtHandle() is set. Otherwise it closes ComPort. It then resets PortMutex, calls Core.StopTermReader() and finally Core.TerminateSmsSendThread(). WMDeviceChange repeats the same transport branch to choose between IsTerminalLost and IsComPortLost. This is link logic, and the core already owns the link: it has ModemLinkOpen, which branches the same way. So the form knows far more about the modem than it needs to.

I'll give TMonitorCore a public CloseModem that closes the open transport, asks the reader to end and lets a running send go. The send fails on the closed port, and the queue drains one pair per attempt, as the old comment in the form said. Next to it goes IsModemLost, which returns the device-lost check for whichever transport is in use. The form then calls Core.CloseModem() and Core.IsModemLost(). It keeps what is really its own: the PortMutex, the AutoConnect timer restart and the state change. I considered moving the whole of CloseModemLink into the core. PortMutex and ConnectTimer belong to the form, though, so only the transport-and-workers part moves.

One detail changes. The form used to reset PortMutex straight after closing the transport, before stopping the reader and terminating the send. Now the reset comes after Core.CloseModem() returns, so after the reader stop and the send termination. I still need to check whether TerminateSmsSendThread waits for the send, and whether a send or the reader takes PortMutex on its way out. If either is true, the new order is probably the safer one, since the mutex then outlives them. The comment at the call site should say that the port mutex goes with the transport.

With the form no longer reaching into those paths, I'll move the internals to the private section. That covers Decoder, QueueStoredNotice, QueueAllStoredSms, the Unsolicited reference to Channel.Notices and ExchangeStore. ReportSend, BeginReading and LogUndecodedSms are overrides the send thread and reader call through their base interfaces. Making them private in the derived class keeps those virtual calls working and stops direct calls from outside. I will leave HandleCmt, HandleCmti, ReadStoredSms, DeliverUnreadSignal, ReaderWaits, ReadQueue and ReadQueuedSms public. Some of them may be called through a base reference, or by code I have not yet traced, so I won't tighten them now.

Moving members to private can break any outside caller. I need to search the project for uses of Decoder, Unsolicited, ExchangeStore, QueueAllStoredSms, QueueStoredNotice and direct ReportSend, BeginReading and LogUndecodedSms calls. That includes tests that may poke the decoder or queue notices by hand. Any such caller either goes through a public entry point or needs a friend, and the compiler will list them. Member order matters a little: Unsolicited is a reference bound to Channel.Notices. Channel should be declared before this point so the initializer sees a constructed object; it probably is, but I'll confirm it.

A test should pin down that CloseModem closes the terminal only when a handle exists and closes the COM port otherwise, then stops the reader and releases a pending send. It should also check that a second CloseModem on an already-closed link does nothing harmful. IsModemLost should follow the transport: with the terminal in use it must report the terminal's loss and ignore the COM port, and the other way round. A device-change run should still end in the closed state, with the reconnect timer restarted when AutoConnect is on.